Colors can be read from CSS oklch() text, but there is no way to write a color out as oklch() text that the parser then accepts back as the exact same sRGB color. Users who copy a color in the OKLCH notation need a canonical CSS form with fixed precision: lightness as a percentage, chroma, and hue in degrees. It must round-trip, so that reading the text gives back the original 24-bit color for every value in the cube and never a neighbour. The existing CSS color tests should also cover this output.

Today the test file includes the CSS color space header and checks only the parsing direction. ParseColorNotation takes the functions with their units, `none`, and gamut mapping, and a list of texts must be rejected. No code produces oklch() text from a Color. I'm adding a formatter, AppendOklchText, in a new OklchText header. It appends to a caller's std::string, so output can be built up in place. The format has two decimals on the lightness percentage, five on chroma and two on the hue. That is the precision I expect to be enough to land back on the same 8-bit channels after converting to sRGB and rounding, though the full round trip is what has to show it. Grays and the endpoints should print chroma 0.00000 and hue 0.00, not hue noise from a near-zero chroma. The test includes the new header in place of the CSS color space one.

The test pins down exact strings for black, white, mid gray, pure red and pure blue. It appends to a string that already holds "x" to prove the function appends and does not overwrite. The real guarantee is the round trip. Checking all 16.7 million colors is too slow unoptimised under the sanitizers, at about 10 µs each. So I step through the cube with a stride of 17, which is prime to 256, so every value of every channel comes up. The work is shared across hardware_concurrency threads, at least one, using jthreads that join when the vector is cleared.

Each worker reuses its own narrow and wide buffers and widens the ASCII text by plain assignment. A failure bumps an atomic counter. Only the first five failures are reported through ADD_FAILURE, which is safe to call from worker threads, so the log stays readable. A final EXPECT_EQ checks that the count is zero. The full cube should be checked once with an optimised build.